The quote server can only serve the built-in sample market priced by its model. We want it to serve markets built from other data, such as files swapped in while it runs. That needs a way to build a market outside the loader, with the same code checks, and a master-file count that can differ from the full stock list.

Today the market data module validates codes with IsSafeCode, but the function sits in an anonymous namespace, so only the file loader can use it. Instruments enter lists_ and index_ only through LoadFile. Load rebuilds master_text_ from every stock, so the master size is always the same as List(kStock).size(). The service is moving to a swappable source, and a source that reads real files probably needs to assemble its own market. I want one entry point, Add, that checks the code and rejects duplicates per category, the same way the loader does. I also move IsSafeCode to the public namespace so other code can reuse it rather than copy it.

The master file of a file-backed market should list only the latest day's stocks. So I keep a separate master_count_, set it in Load, and let SetMaster replace the text and the count together. Tests should check that Add rejects an unsafe code, an empty code, a code over 16 characters, and a duplicate in the same category. They should also check that Add accepts the same code under a different category, and that after Load, MasterCount equals StockCount.